Today the plug-in binds its host context once per process. Because of that, every startup test needs a process of its own. Run directly, only the first case runs. Fuzzers must also share one process-wide host bound through a singleton on FakeHost. Tests and fuzzers should instead be able to give the plug-in a fresh host each time and start and stop it repeatedly within one process.

FakeHost::Shared builds a never-destroyed host the first time it is called. It calls BindHostContext and BindLogToContext on that host's context, so the process has one global binding. StartupTest works around this by skipping every case after the first unless CTest runs each case separately. The fuzz harness calls Shared and drives handlers directly through GuardedRestCallback. Other files are moving the host binding into an owned bridge object and a log sink that can be set, so the singleton on FakeHost no longer belongs here.

I am removing Shared and the HostContext include from FakeHost, so the fake is just a host and binds nothing itself. Whoever needs a long-lived host owns it. The fuzz harness keeps its own never-destroyed host plus a bridge, and restores the log sink on each reset, because a plug-in started by the previous input may have taken it. Any remaining callers of Shared need a look. Tests should pin down that Finalize leaves routes answering with bad sequence, and that a second Initialize on a new host starts afresh.